16-bit RGBA TIFF pages lose their alpha channel when read: the 16-bit RGB row path ignores the alpha sample that the 8-bit path already decodes. These files should come out with the same colour and alpha as Pillow gives, whether kept at 48 bits or narrowed to 24.

Today RgbRow works out inline which sample is alpha. That is sample 3 when there are exactly four samples, otherwise the first extra sample marked associated or unassociated alpha. It fills the alpha row and unpremultiplies associated alpha. Rgb16Row takes an unnamed alpha pointer and never writes it. For pxRGB48 it stores the three 16-bit samples. For other formats it copies the high bytes of the colour into colour_ and calls ConvertRgbBytes, so alpha is lost. That narrowing path is otherwise the same as RgbRow, since Byte already yields 8-bit values. So I can make it call RgbRow and pick up alpha and unpremultiplying for free.

The 48-bit path still needs the alpha sample index. Rather than copy the lookup, I'll move it into a const AlphaSample member returning the sample and whether it is associated, with 0 meaning none. That is unambiguous because sample 0 is always red. Both row functions then share one rule. The loop bound that keeps 3 + e below the sample count has to carry over exactly.

The test should compare against Pillow for 16-bit RGB and RGBA files written by ImageMagick and recompressed by tiffcp. It should cover uncompressed, LZW and zip with predictor, big-endian and tiled packbits, so both byte orders and tile layout are exercised.